Every allocation and every release that goes through a thread's cache still writes a per-class byte counter, besides popping or pushing its free-unit stack. That is a second store on the hottest path, and the fast path should only touch the stack. The statistics must stay as they are: exact for the calling thread. When another thread's cache is read, the sum must be consistent: it must never reflect half of a batch refill, flush, teardown or large-block change. Per-thread teardown and the retired totals must keep counting the same bytes.

Today each SThreadCache carries a `counters` array of kClassCount + 1 relaxed 64-bit values. AllocateUnit adds `8 * (index + 1)` after popping a unit, and ReleaseUnit subtracts it after writing the released marker, even for an address that turns out not to be a pool unit. Large blocks add or subtract their total in the last slot. RetireCounters folds these counters into `state.retired` at teardown, and the statistics read them from other threads under the cache lock. It works, but the fast path pays for a counter nobody reads until someone asks for statistics.

The counter is redundant with the stack itself. What a thread holds of a class is what came into its stack from the pool, minus what it gave back, minus what is still sitting on the stack. So I keep a per-class `unitsIn`, changed only when units cross between the pool and the cache: a refill adds, a flush or EmptyCache subtracts, and a dropped release subtracts one, because that unit leaves the thread's hands without landing on the stack. The handed-out bytes are then `(unitsIn - count) * unitSize`. Large blocks get their own `largeBytes`. Both are modulo 2^64, so unsigned wrap in the subtraction is harmless. RefillBin and FlushBin now need the whole cache, not just the bin, so their signatures change, and so do their callers in the alloc/free code.

The catch is that a refill or flush now changes two things at once: `unitsIn` and the bin's count. A reader on another thread could see one updated and not the other and get a total off by a whole batch. Taking the cache lock in the owner's slow paths would fix that, but it would make refills contend with every statistics reader. Instead I use a sequence number. The owner makes it odd before a slow-path change and even after. A release fence follows the odd store, and the closing store is a release. The reader waits out odd values, sums, fences with acquire, and retries if the number moved. The owner stays lock-free. The fast-path pop or push is one store to `count` and needs no bracketing, because either value is a true state. I wrap it in a small scoped guard so every slow path, including the large-block ones and EmptyCache, opens and closes the change the same way.

The edge cases are these. The reader spins with a zero-length sleep while the sequence is odd, since the owner may be holding a class lock. MakeCache must zero `sequence`, `unitsIn` and `largeBytes` explicitly. RetireCounters must use the derived value per index, with kLargeCounter meaning large bytes. EmptyCache runs before retirement and has to subtract what it returns, or retired totals would double-count units that went back to the pool. The no-cache slot value moves into the header so both files agree on it.

Elsewhere I split the public alloc and free into short fast paths plus out-of-line slow functions, so the lighter fast path actually stays small. The pool-unit check loses its pool argument, using a constexpr reciprocal table instead of a per-pool field. Whatever sums the live caches for statistics probably needs to go through the snapshot reader now. That still needs a look.

Tests should pin the totals: after a mix of small allocations, releases that force refills and flushes, large blocks and a release of a foreign address, the calling thread's handed-out total must be exact. After thread exit, the retired totals must match too. A stress test should have one thread refill and flush in a loop while another reads statistics, and check that every total read is one a real state could produce.